The "non-empty text under a key, else nothing" check is written out separately in many places, and the copies differ: some tolerate a missing dictionary or a null string and some do not. I want one shared rule, so absent, empty and missing-dictionary cases all read the same everywhere, including the physics settings lookup.

Right now physicsText does its own version of this. It casts the entry under the physics name to a CCDictionary and returns null if that fails. Otherwise it takes valueForKey("value") and returns it only when its length is above zero. That matches the local nonEmptyText helpers in the attribute files, though the fundamental-attribute copy also guards against a null text. The animation curve's stringForKey does not check for empty at all. I am moving all of these to one shared zqNonEmptyText so the rule is written once. The other option is to keep each file's copy and patch its gaps, but that would leave the copies free to drift apart again.

Here the helper can take the dynamic_cast result directly. For that to work it has to answer null when the dictionary itself is null, since a missing or non-dictionary entry must still give null. zqReadReferenceText drops its own null guard and the gradient loop passes element unchecked, so they rely on the same thing. The curve's preset and state now treat an empty string as absent, which is a small behaviour change. A test should cover four cases: a physics name that is absent, one whose entry is not a dictionary, one with an empty "value", and one with a non-empty "value".